This connection type and the directory connection each keep their own phase-and-deadline bookkeeping, written differently: one stores an absolute deadline, the other an elapsed timer plus an allowance. Their timeout rules can drift apart. I want both to share one implementation, with the same results here as now. The file sender's header has also moved into the net folder, so includes must follow it.

Today the class keeps a Phase phase_ and a qint64 deadline_. enter() sets both to phase and now + ms. extend() only resets the deadline. overdue() is true when the phase is not Idle and now >= deadline_. end() sets the phase back to Idle and also drops the sender, zeroes bytesSent and closes the socket. DirectoryConnection does the same job with a QElapsedTimer and allowedMs_. I want one small template over the phase enum in net/, and this class will delegate to it. I will build it with Phase::Idle. The directory side builds its copy with Phase::Done, so the template probably treats the phase it was built with as the resting one that is never overdue. I need to check that this holds, because here overdue() must stay false in Idle even when an old deadline has passed.

Only the deadline state moves into the template. end() keeps resetting the sender and bytesSent and closing the socket. The FileSender include becomes net/FileSender.h, and every other includer needs the same update. A test should pin down the following. A fresh object is not overdue. After enter(), it is not overdue just before now + ms but is at exactly that time. extend() pushes the deadline out. After end(), it is never overdue.